Re-composing a document and re-composing the current page each repeat the same side-line steps by hand: working out the page's typical character size, re-composing side lines with the mono-ruby option, and normalising small kana when that option is set. These copies can drift apart, and from what opening a document does. I want one shared side-line step in the recompose code, so that every path does the same thing.

In CScrivlaDoc::ReComposeDocument and CScrivlaDoc::reComposeCurrentPage, after joining blocks, each path calls recompose::PageTypicalCharSize, passes the result to ReComposePage along with options.loading.monoRuby, then calls NormaliseSmallKana if options.loading.smallKana is set. Each ORs every result into `changed`. That is the side-line re-composition opening a document does, copied twice. If a loading option is ever added there, these copies would miss it. So I move the sequence into the recompose module as ReComposeSideLines(page, const LoadingOptions&). It takes the whole loading options struct, not separate flags, so later options do not change any caller.

The order has to stay the same. The typical size is computed after joining, because joining changes the blocks. ReComposePage runs before the small-kana pass. The `|| changed` form keeps every call running, with no short-circuit. In reComposeCurrentPage the block-entry rebuild after a join stays before side-line re-composition. A test should check that both document paths mark the same pages changed as before, with smallKana on and off.